While an update runs, the window shows only a status text and a bar. Nothing says which step the update is in, how far the whole update has got, or how it ended. When a job message complains about the update files, it does not say which folder was searched or why a file was refused. If the job throws, the whole program goes down. A "can't close while updating" box stays open after the update has finished. I want a clear running summary and end result in the window, informative boxes, and a program that survives a crashing job.

Today the worker sends every report to the window as its own queued call through onWindowThread. setStatus copies the text into a lambda, and setProgressRange and setProgressPos post lambdas that change m_bar and call showProgress. Each status line or bar tick therefore becomes one queued call, and the worker probably waits on the hand-over for each one. The worker lambda also ignores the result of runFlashJob. If the job throws, the exception escapes the thread and std::terminate ends the process. jobEnded() carries no outcome, so the window cannot say whether the update succeeded or where it failed. When requestClose refuses, it opens its UPDATE_RUNNING box and leaves it open after finishJob.

For progress, I will stop queuing one call per report. The worker will fold its reports into a single latest state kept under m_callsMutex: the newest status, whether the bar changed, and the list of steps entered. It will wake the window only when no wake is already pending. The bar the worker changes is a separate copy, m_workerBar, and the window thread copies it across when it drains. Steps go into a list rather than a single value, so a quick run of step changes still reaches the window in order. I prefer this to keeping the per-report calls: those calls cost a round trip each and flood the queue, and the window only ever needs the newest status and bar anyway.

Draining happens in showLatest. runPendingCalls calls it before each queued call, so a message box cannot jump ahead of the status that came before it. showLatest can make the view stop the job, and a stop drops the pending calls. I will therefore count stops and skip the call already taken from the queue if a stop happened in between. Once the hand-over is released, changeLatest does nothing, and stopJob clears the latest state and the pending wake. The recheck timer becomes tick(). It still rechecks the device when no job runs; during a job it drains the latest state and redraws the journey line. showJourneyLine compares the text, tone and overall share against what is already shown, so the line is redrawn only when it reads differently.

The job body moves into runJob. It keeps the outcome from runFlashJob, records the last step entered through beginStep and whether a report was sent, and stores the result in m_jobEnd. finishJob then passes m_jobEnd to jobEnded and to the end line. Any exception from the job becomes a JOB_CRASHED box with the exception's text as detail, and the job ends as a failure. Posting to the window can itself throw when memory runs out. That throw is caught too, so the worker always marks itself ended and a stop or the session's end is not left waiting. If the thread cannot be created at all, the press ends as DeviceFailed with no step. finishJob also closes the close-refusal box if that box is open, so the window is left showing the result.

The job's boxes get a detail: the FILES_FOLDER text, the absolute folder (falling back to m_directory if absolute fails), and the context's reason when it has one. The context is reached through m_jobContext, which is set only while runFlashJob runs. Because of this, every view must take a detail in showMessageBox and offer showJourney, closeMessageBox and jobEnded(JobEnd). The Windows and Qt windows must call tick. The Windows taskbar bar should follow the journey line's tone and overall share instead of counting its own phases.

Tests should pin down that each failing scenario shows its steps in order and ends at the failing step, that the end carries the right outcome and reportSent, and that the box detail names the folder and the refused file. They should also check that the refusal box is closed by the session when the job ends, and that a throwing job ends as a failure with a box instead of ending the process.